Report pages need to draw their labels, rich texts and memos on screen and on printers at any resolution. Each cell carries the same font description that text drawn into pictures uses, but the platform layer can only turn its own UI font into a toolkit font today. The report renderer needs the same conversion the picture text path uses, so both draw with the same face, size and style.

The bridge header declares toQFont only for the layer's own Font type. The picture-text code builds its QFont from a GlyphFont inside a local helper, qtFont. That helper sets the face, a pixel size of at least 1, and bold, italic, underline and strike-out, and then turns anti-aliasing off. The new report renderer needs the same conversion for its text cells. Copying those lines into it would let the two paths drift apart. So I am adding a toQFont overload for GlyphFont to the bridge. The header now has to include pictures/TextGlyphs.h.

The implementation goes in the bridge source and needs <algorithm> for std::max, which keeps the pixel size at least 1. qtFont becomes a call to the overload plus its NoAntialias setting. That setting stays out of the shared conversion, because printed pages should probably stay smooth. A test should check that a GlyphFont with pixelHeight 0 or below comes back with pixel size 1, and that each style flag and the face carry over.